The draw benchmark currently hard-codes two kernel selectors, portable and AVX-512, as bare integers. On a processor without AVX-512 it still asks for the AVX-512 kernel, so the results are misleading or the run breaks. The benchmarks should cover only the kernels the machine can actually execute. The generation benchmark should also measure terminal-coverage checking with the selected kernel set instead of ignoring that choice.

Today BM_RangeMany is registered with ArgsProduct over {0, 2} × {1, 11, 249, 2500, 6750}. The comment reads the first argument as portable versus AVX-512, but nothing checks that the host supports AVX-512. The magic 0 and 2 also depend silently on the numeric values of mux11::InstructionSet. I want a small Apply callback that walks Baseline and Avx512, skips any set for which mux11::ProcessorRuns returns false, and registers the same five upper bounds for each set that remains. The argument then becomes static_cast<int>(set), which keeps KernelsOf working and stays correct if the enum values move. A filtered registration is better than skipping inside the benchmark body, because unsupported configurations never show up as empty or misleading rows.

In BM_EvaluateGeneration, `kernels` is already computed, but CheckTerminalCoverage is called without it. I plan to pass kernels through, which probably means CheckTerminalCoverage needs an overload or parameter that accepts an InstructionSet, and that should be confirmed in its declaration. A test should check that the coverage result, and so ValidCount, is identical for Baseline and Avx512 on a machine that runs both.